Loading a preset XML file or a reference spectrum file uses a plain open. If a FIFO or device sits at that path, the open can hang waiting for a writer. The plug-in settings reader already guards against this with its own private copy of the logic. All file loaders should refuse non-regular files immediately and enforce one size cap the same way.

Today there are two small readers. ReadSmallRegularFile in the plugin.ini code opens with O_NONBLOCK and checks S_ISREG through fstat. It then trusts st_size to size its buffer, so a file that grows while it is read is cut short. ReadSmallFile in the preset code streams with fread against a byte limit, but it opens through os::OpenFile, which is plain fopen, so a FIFO blocks. CReferenceSpectrum::LoadReferenceFile calls std::fopen directly. I want one opener in the os namespace and one bounded reader built on it, and each caller moves over. The opener opens with O_NONBLOCK | O_CLOEXEC, refuses anything fstat does not report as regular, and hands the descriptor to fdopen. If fdopen fails, it must close the descriptor itself.

The reader keeps the streaming loop instead of trusting the reported size. It fails when the accumulated bytes would exceed maxBytes or when ferror is set, and it only assigns out on success. SetPluginIniInt ignores the result and reads into a fresh string, so it just starts from empty text. kMaxIniBytes becomes size_t to match the new parameter. Tests should pin down several cases: a FIFO returns false at once, a folder is refused, a file exactly at maxBytes is read, and one byte over fails with out left untouched.